The X11 idle source reserves an alarm ID during setup but does not create the server-side alarm until the first reading is armed. So after setup, a nonzero alarm ID does not prove the alarm exists. If the server rejects the alarm, the failure only shows up later, and every later arm tries to create it again. I want the alarm to exist, or setup to report that it does not, by the time setup finishes. Until the first reading is armed, the alarm must send no events and must not change its own value. Arming should only ever update this one alarm.

Today `setUpAlarm` finds the idle counter and then only calls `xcb_generate_id` to store an ID in `m_alarm`. `armAlarm` keeps an `m_alarmCreated` flag. On the first call it sends a create-alarm request with the counter, value, test type, delta and events. On later calls it copies the same fields field by field into a change-alarm value list and sends a change instead. As a result, `m_alarm` becomes nonzero before the server has accepted anything. If the create fails, the flag stays false, so every reading retries the create, while the rest of the source already treats the alarm as present. The split also means two value-list types are kept in step by hand.

I want to create the alarm in `setUpAlarm` with a checked request, and to store the ID in `m_alarm` only when no error comes back. A failure then leaves `m_alarm` at 0, the same as having no idle counter. `armAlarm` only ever changes the alarm, so `m_alarmCreated` can go from the header. I still need to check that the callers of `armAlarm`, and any cleanup that destroys `m_alarm`, treat 0 as meaning no alarm. That is probably already the case, since 0 is the initial value.

The created alarm has to stay quiet until a reading arms it. I set `events` to 0 so it sends no notifications. I also send the delta explicitly as zero, because with a zeroed value list and `XCB_SYNC_CA_DELTA` in the mask the delta is 0. If I left the delta out, the default of 1 with the default comparison (counter >= 0) would be true at once, and the server would step the alarm's value up to the counter. I also give it `XCB_SYNC_TESTTYPE_NEGATIVE_TRANSITION` against value 0. I leave the value type and value out of the mask, so they stay at their defaults. The arming path stays the same apart from the request it sends. It sets an absolute value, `XCB_SYNC_TESTTYPE_NEGATIVE_COMPARISON`, events on and delta zero, and it returns false on an error. The existing comment about the alarm going inactive without a delta still applies.

A test should cover four things. First, a server that rejects alarm creation leaves `m_alarm` at 0, and the source does not try to arm it. Second, a successful setup sends no alarm notify before the first `armAlarm`, and the alarm's value does not move. Third, each `armAlarm` issues a change request only, and a change error makes it return false. Fourth, repeated arming after a successful setup keeps working without any create being sent.